Deleting a stored scene preset in the scene window takes effect at once. There is no confirmation, so a single misclick or an Enter pressed on the wrong row wipes a preset for good. Before anything is cleared or sent to the amplifier, the user should be asked to confirm, and the question should name the preset by number and by its name if it has one. If the user declines, the preset, its row and the amplifier must stay untouched.

Right now DeleteSceneSlot posts WM_SHOW_LOADING, sets the current scene and installs the scene receiver straight away, with no prompt. LoadSceneSlot already asks before acting. It reads the SceneName at names[n - 1] and picks one of two format strings: ${load_scene_tips1}, given the number and NameText, for a named slot, or ${load_scene_tips2}, given only the number, when SceneNameEmpty says the slot has no name. Deletion needs exactly that choice, so I'll move it into a small const helper, SceneQuestion(named, unnamed, n), and have both slots call it. That way the named and unnamed wording can't drift apart between the two. The delete path gets new ${delete_scene_tips1}/${delete_scene_tips2} keys. Those texts still have to be added wherever the other ${...} strings are defined.

As with load, I treat any answer from ShowMessage other than 1 as a decline. On a decline I log it and return before PostToSelf, so no loading window opens, the row keeps its text and no flash command goes out. The existing test claiming a delete shows no question has to change to expect the named prompt. A new test should cover both click-confirm and Enter, on a named and an unnamed slot, with a declined answer. It should check the exact question text, that the row text and model name are unchanged, that no loading window opens, that no commands are sent, and that the stored amplifier scenes stay valid.